Every run that reads the settings file pays for the C++ library's stream and locale set-up at start. The only reason is that the file's bytes, already read into memory, get wrapped in a string stream just to be split into lines. Settings parsing should work straight from the bytes read, so a run needing no other stream avoids that cost. What the parser accepts must not change: the same lines, the same line numbers in messages, and a NUL byte still ending its line.

Right now `load_settings` reads the trusted file into `contents`, wraps it in an `std::istringstream` and hands that to `load_settings_from`. That function clears the settings and runs `settings_reader::read`, which pulls lines with `read_text_line` from the text-file helpers. The stream exists only to be split, yet constructing it is enough to pull in the library's locale machinery. The platform record parser is dropping its `istringstream` for the same reason. If both go, a plain run probably needs no stream at all, though other stream users still need a look.

I'll change `read` to take a `std::string_view` and split it myself. I'll scan for '\n', take the piece up to it, and cut that piece at its first '\0', since lines are handled as C text (that is probably what `read_text_line` did; I'll check). The loop runs while `start < text.size()`. That gives getline's behaviour: a trailing newline adds no empty final line, a last line without a newline is still read, and empty input yields nothing. '\r' is left in place as before, and `trim_string` still runs on every line. `load_settings_from` keeps its `std::istream` signature for other callers. It reads the stream whole with `istreambuf_iterator` and passes the string on. `load_settings` then calls the reader directly on `contents` and no longer includes `text_file.hpp` or `<sstream>`. Because it now skips `load_settings_from`, I have to confirm the settings are still cleared before reading in that path.

Tests should compare old and new parsing on several inputs: with and without a final newline, with blank lines, and with an embedded NUL mid-line. Errors must still report the same line numbers, and both entry points must give identical results.